A few lines in the frame-composition benchmark, and in nearby code and tests, run past the project's line-length limit, so the formatter's check flags them and they are hard to read side by side. They should be wrapped to fit, with no change in behaviour: the benchmark must measure and report the same things, and the tests must check the same pixels and messages. While touching this area, the kept scene's teardown method that nothing uses is to go away.

In this benchmark the over-long lines are the `processCpuSeconds` return expression that adds user and system time, the `watchPicture` call with its two lambdas in `BM_PageChangeFrame`, and the `BENCHMARK` registration that chains `ArgNames`, `ArgsProduct` and `Unit`. I break the sum after the plus so the seconds part and the microseconds part each sit on their own line. I put the second lambda under the first argument. I split the registration one call per line, the usual layout for this builder style, which stays readable if more arguments come later. The values do not change: the arg names "kept" and "scaling", the product over {0, 1} twice, and milliseconds as the unit. The same wrapping applies to the long `EXPECT_EQ` pixel check in the offscreen GL test and the `BZ_LOG` error in `KeptScene::take`. The streamed message text stays as it is.

Removing `KeptScene::destroy` is the one change beyond layout. The benchmark still calls `composer.offscreen().destroy()`. That object is probably not a `KeptScene`, but I still need to confirm it and that no other caller depends on the removed method, so that the build and the GL cleanup in the tests stay as they are. No new test is needed. The existing offscreen tests and the benchmark should build and run unchanged, and the formatter check should pass.